The sources no longer match the project's clang-format settings, so running the formatter produces noise in unrelated diffs. This is one example: the anonymous namespace closes without a comment, a drawText call wraps though it fits on one line, and short switch cases span several lines. The sources should be brought into line with the formatter's output with no change in behaviour, so later edits produce clean diffs.

The RomListBox file is out of step with the formatter in three places. The anonymous namespace that holds kRepaintPauseMs and kTextInset ends with a bare closing brace, with no trailing comment naming it. In paintEvent, the drawText call that draws rowText(row) inside the inset line rectangle wraps its last argument onto a second line, but the configured column limit apparently allows it on one line. In keyPressEvent, the Key_Enter case that emits keyPressed(QChar(u'\r')) and returns takes three lines, while the other short cases such as Key_Home and Key_End already sit on one line. The fix is to apply what the formatter would produce, not to hand-pick a style.

The changes are whitespace only, apart from the namespace comment. The Key_Return fallthrough into Key_Enter must still work, so the empty Key_Return label stays on its own line. The grid alignment helpers elsewhere, HorzTextOffset and VertTextOffset, get the same one-line-case treatment. No behaviour changes, so no new test is needed. The real check is that the build still passes and that rerunning the formatter leaves nothing to change.